A game window that opens maximised and has no maximise button should never end up un-maximised. Today that only holds where the runtime draws its own title bar; elsewhere the window manager's menu or shortcuts can restore it. Separately, writing True to Visible on an already shown window should leave it alone, including when it is minimised. Only Show should bring a window forward.

The keep-maximised rule lives in the title bar's event filter. It is set from `layout.windowState == 2 && !layout.maxButton` and runs on `WindowStateChange`. That title bar exists only for windows the runtime decorates itself, so a window decorated by the window manager is never held maximised. The check does not depend on the title bar, so I am moving it into `Window::event` next to the `UpdateRequest` handling, reading `form.layout` directly. I keep the deferred `QTimer::singleShot(0, ...)` so `showMaximized` is not called from inside the state-change event. I also keep the condition: a minimised window stays minimised, and one that is not maximised, or is full screen, is maximised again. The title bar loses its copy, its flag and its `QTimer` include.

`WindowVisibility::operator=(true)` calls `form_.show()` unconditionally. That probably un-minimises or raises a window that is already shown. I guard it with the visibility check, so only a hidden window gets shown.

Tests should cover three cases. A game window that is shown normally becomes maximised again. Once minimised, it stays minimised until Show. Setting Visible to True on a minimised, shown window leaves it minimised, while doing so on a hidden window shows it.